The unit option and the rate parser each do their own check that the text is a plain string of at most nine decimal digits. The two copies can quietly drift apart, so one option could start accepting signs, spaces or oversized numbers while the other does not. I want both to share one set of digit rules, with no change to what either accepts or rejects.

Right now parse_unit rejects empty text, anything longer than 9 characters, and any non-digit, then calls std::stol. parse_rate repeats exactly that loop inline, returns 0 on failure, and then range-checks against 1..kHighestRate. The nine-digit cap is what keeps std::stol from throwing or overflowing, and the ban on anything but '0'..'9' is what keeps out signs and whitespace that stol would otherwise skip. Having that logic twice is the problem. I'll rename parse_unit to something generic, parse_digits, and give it a comment that states the contract, so it reads as a shared helper and not a unit-specific one. Then parse_rate can call it and keep only its range check.

One subtlety is that parse_rate must still return 0 whenever the digit check fails, so I start rate at 0 and combine the call and the range test in a single condition. "0" itself parses, fails the >= 1 test, and yields 0 as before. The unit error text in apply stays the same. Tests should pin the behaviour of both: empty, "+5", " 5", "1234567890" rejected; "0" accepted as a unit but rejected as a rate; kHighestRate accepted and kHighestRate+1 rejected.